Today the request server wakes every idle worker thread whenever a single request is queued. Only one of them can take it; the rest wake, find the queue empty and go back to sleep. Each finished request also wakes all workers, even though only a stopping server cares about completions. With many workers this thundering herd wastes CPU and lock contention on every request. A queued request should wake one worker. Completions should wake only a pending stop, and only once the server has no work left. Shutdown must still drain and release every worker.

Right now TState has one condition variable, Changed, shared by two different kinds of waiter. Workers in WorkerLoop wait on it until Quit is set or Queue has something in it. Stop waits on it in a bounded poll loop until Busy drops to 0. Read pushes a session, increments Busy and then calls notify_all. A worker that finishes serving decrements Busy and also calls notify_all. Because both kinds of waiter share one variable, neither notify can be narrowed. A notify_one from Read could land on Stop instead of a worker, and the request would sit in the queue.

I am splitting the variable in two. Work is for workers and Drained is for Stop, so each signal reaches the right kind of waiter. Read can then call Work.notify_one, since any worker will do and one item needs only one worker. On completion I read the result of --Busy under the lock, and call Drained.notify_all only when it reaches zero. Stop's predicate is Busy == 0, so earlier wakeups would be wasted. Stop's wait_for keeps its StopPollInterval timeout as a fallback. When Stop sets Quit, it must call Work.notify_all after unlocking so every sleeping worker sees Quit and returns. Workers still drain whatever is left in Queue before exiting, because they return only when the queue is empty.

There is an edge case I rely on. The notify happens outside the lock, but Busy was changed under it, and the waits use predicates, so there is no lost wakeup. A test should queue a burst of requests across several workers and check that all of them get served. It should also check that Stop returns promptly once in-flight handlers finish, and that Stop with idle workers joins cleanly.